The sound test in the unit editor passes quietly whenever sound fails to play. It treats every failure as "this machine has no sound device". On a machine or CI job that deliberately provides a sound device, a real playback failure should fail the test and report the message the user was given.

Today soundPlaysToItsEnd waits for the finished signal and checks that it fired once. If the signal's argument is false, the test assumes a machine without a sound device. It then checks that exactly one message reached the user and prints a qWarning. That branch can't tell a missing device from a broken playback path, so a regression in playback looks like a pass anywhere. I want an opt-in: when the ZR4_REQUIRE_SOUND environment variable is set, the test asserts that sound actually played.

I'll check for the variable with qEnvironmentVariableIsSet at the top of the failure branch, using QVERIFY2. The failure text will be the first dialog message, read with messages.value(0) instead of first(), so an empty message list can't crash the test. I'm using an environment variable rather than QSKIP or a build option because the same binary has to run on machines with and without sound. Without the variable set, the test behaves as it does now.